The window tests each carry their own copy of the same setup: a temporary working directory, app location and INI loading, a fixed desktop size for placement, a message-box answerer that records texts, a fake clock, helpers to write and read the INI, and code to open the main window. The settings window test and the main window test already repeat it almost line for line, and the coming text-base editor test would copy it a third time. I want one shared test setup that every window test uses, so the copies cannot drift apart and new window tests stay short.

SettingsWindowTest builds everything itself. SetUp makes the temporary directory current, calls SetAppLocation with "Pellora20", sets a 1280 by 1024 placement override, loads the INI and installs an answerer that appends to messages_ and returns 1. TearDown resets main_ before restoring the answerer, the placement override and the old directory. Its Open makes a TSol040, wires NowMs and SleepMs to now_, which starts at 0, zeroes AnimBits and calls FormActivate without showing the window. MainWindowTest has the same SetUp and TearDown, an extra IniHasKey, an onSleep_ hook inside SleepMs, a now_ starting at 1000, and an Open that resizes to 1024 by 720, shows the window, processes events and activates only if Activation() is still saNone.

The need is not a bug but duplication, and it grows now that cmTextbase opens a TSol048 editor instead of a message box and FormDestroy also deletes Sol048, so a test for the editor wants the same fixture. I prefer a shared base class in a test-support header, with one opener that takes flags for animations and for whether to show the window, over a free helper function: the state (directory, saved cwd, old answerer, messages_, clock, onSleep_, main_) has to live in the fixture and be torn down in order. Keeping main_ reset before the answerer is restored matters, because FormDestroy saves the INI and deletes child windows, and any message raised then still has to reach the recording answerer.

For the settings test, Open becomes a call to the shared opener with animations off and without showing, then runs cmSettings as before, and its local members and INI helpers go away. The main window test's Open forwards to the same opener with animations as its argument; its code that used window_ probably needs to use the shared member, which I still need to check. The two fixtures start the fake clock at different values, so I must look at whether any settings test depends on now_ starting at 0 before the shared fixture fixes one value.

No test asserts the fixture itself; the measure is that every existing settings and main window test still passes unchanged in behaviour, including the first-run defaults, the INI round trip, and the messages collected.